On a by-depth data entry sheet, a sample stored at a depth with no data number should count as number 1. Today, when entry finishes, such a row is ordered apart from the other samples at that depth. It is also left out of the duplicate report for that depth. It should sort as number 1 among its depth's samples and be reported with them, and its blank data number text should be stored unchanged.

Today TestDataEntry::Finish hands its collected rows straight to OrderTestRows, so a blank data number is ordered as a blank. A depth-only row therefore does not sit where number 1 would, and the duplicate check in the finish result does not treat it as clashing with an explicit "1" at the same depth. Filling in "1" in the rows themselves would fix the ordering but would also write "1" into the sheet, changing what the user typed. So I order a keyed copy instead: a row with an empty data number and a non-empty depth gets "1", and rows with no depth are left alone. After ordering, I swap each ordered slot back to the original row through ordered.source, so StoreOrderedTestRows still writes the stored texts.

The test stores B (1.00, "2") and A (1.00, blank), then enters C at 1.00 with data number "1". It should pin down several things: the stored order comes out A, C, B; row 1's data number stays empty; finish.ok holds; and finish.duplicates mentions "1.00m".